During a batch run, every MPEG save has to be fully durable, with its final syncs and, for a rewrite, its rename, before the run moves on to the next file. On large folders this makes tagging slow. The run should be able to make several files durable together. Each entry should still show OK or Deleted only once its file is really durable, and an error should appear if that later step fails.

Today IBatchTagger offers only Open, AddPicture, Save, RemoveAllPictures, Close and LastError. When Save or RemoveAllPictures answers true, the run takes it to mean the file is done and durable, and it sets the entry's status straight away. If the tagger is to leave the last syncs and rename to be done together with other files, the interface needs two things. It has to say that a successful save is still pending, and it has to report the outcome later. So I give the interface a PendingSave() that returns an id, with 0 meaning the file is durable already. I add a FinishedSaves(Wait) that returns id, success and reason for each finished save, and Wait finishes every pending save first. Both get default bodies, so a tagger that doesn't batch keeps working unchanged.

The run loop then holds the entry's index and intended status per id. It settles after each file and on stop, and it turns a late failure into an error on that entry. A host that stops at errors has to stop at a late error too, once the earlier saves are finished. Tests should cover a few cases: a deferred save that later fails gets the error status and reason, a stop waits for every pending save, and an id of 0 sets the status immediately.